The shell's script runner can open a file, resize the window and take screenshots, but it cannot drive the Open settings dialog, tick tree nodes, or run the Save, CSV and snapshot commands. Scripted walkthroughs need to exercise these dialogs and capture pictures of them while they are open.

Right now ShellScript handles a small set of commands, among them open, about/closeabout, size, shot and quit, and commands that take a tree node. The open command gets past the dialog by replacing frame_.openSettings with a lambda, so the settings dialog never appears, and no command reaches the Save options dialog or the file choosers. I want new commands in the header's usage text. opendialog FILE SHOT goes through the real CKelvraFileSettingDlg, fills it in and pictures it. check A/B/C ticks a node. savedialog has a scripts form and a database form. csv, savesnapshot and loadsnapshot get their chooser answered with a path. The implementation probably hooks a frame callback such as runOpenDialog, so the dialog really opens and gets filled, and is pictured before it is confirmed.

Capturing has to work with a modal dialog up. The shot path uses a screen grab, and without a window manager (Xvfb, offscreen) that grab does not always include the dialog. So I am adding a private picture(path) helper. It grabs the screen on xcb and falls back to frame_.grab(). It then paints QApplication::activeModalWidget() at its mapped position on top, unless the active modal widget is the frame itself. It also creates the target folder first. Tests should check that an opendialog script produces a PNG that shows the dialog. Unknown nodes passed to check should still end the program with status 2.